The entry line's edit fields don't line up with the view's columns. They keep their dialog positions, and they stay visible even when the presentation kind or the file's options don't use them. The fields should sit under their columns and follow resizes and column changes, so that typing happens in the right place.

Today OnInitDialog sets the fields read-only when needed, then places the info row and the buttons. Nothing ties a field to a view column. WindowProc only handles the template message, so a resize or redraw-on leaves the fields where the resource put them. I'll add LayoutFields, to be called from OnInitDialog and on WM_SIZE and kMsgRedrawOn, followed by PlaceInfoRow and Invalidate. UpdateFieldVisibility builds the show rules from the document (kind, cost accounting, text-field option, column count, budget mode) and stores the hidden ids in m_hidden, so the layout can ask IsFieldHidden instead of computing the rules again per column.

Edge cases: LayoutFields only acts for kinds 0, 1, 14, 18, 21 and 24, needs at least two column positions, and bails out on a non-positive area width. A column is skipped when its edit id isn't one of ours. A field is hidden when its column is narrow, when the column has no saisie, or when the kind hides it. Each field keeps its top and bottom and only gets a new left and right. The extra-column locking in m_commit still needs to run after the layout. Tests should check that the field spans match the column positions, that hidden fields stay hidden, and that the layout is redone after a resize.